On Linux, the stdin pipe the runtime writes to a backend child holds only the system's default amount. In a flood of requests, a child that is descheduled for a few milliseconds stalls the runtime's writer. Child pipes should hold much more where the system permits it. The tests that fill the pipe and the request queue must still show requests being refused as a full channel.

Today the child stdio pipe keeps the default size, 64 KiB on Linux. A flood drains that in a few milliseconds, so a short deschedule of the child blocks the writer. I plan to ask for 1 MiB with F_SETPIPE_SZ on the read end in create_child_stdio_pipe, guarded by whether that constant exists. I ignore the result: where the system refuses, for example because of pipe-max-size, we keep its own size and behave as before. That seems better than failing child creation over a tuning knob. Other platforms stay unchanged. A Linux test should write non-blocking into a fresh pipe until EAGAIN and check it held at least 1 MiB, skipping when /proc/sys/fs/pipe-max-size is below that.

The bigger pipe breaks the pressure tests here. With 20000-byte padding and 60 requests, a megabyte would swallow most of them, and the bound that only 8 sit in the pipe no longer holds. I raise the padding to 60000, near the request limit, so that few fit. I send 55 requests before the pause and 80 in total, and allow up to 18 held by the pipe. The expected count of "full channel" refusals then lies between kRequests minus 32 minus kHeldByThePipe and kRequests minus 32. The end-to-end queue test needs the same padding and new counts, with its upper bound moving to 60 minus 32.